When a clinic document is opened from a location where its external CLINIC database file is missing, every grid currently goes blank with the "no connection" notice. That includes the "Закрытые приёмы" grid, even though its data lives in the document's own virtual database and needs no external file. Only the grids that actually depend on the missing database should be disabled. Self-contained data should still display, so users can keep working with what the document carries.

Right now the test for a clinic saved without its database loops over both "Приёмы месяца" and "Закрытые приёмы". It expects each grid to have no active dataset and to show "Нет подключения к базе данных CLINIC: " followed by the missing path. That bakes in the current behaviour: a missing connection file disables every source in the document. But the closed visits come from the document's own virtual database, not from the CLINIC file. So the failure is probably spreading too widely, maybe because the connection failure is reported per document rather than per data source, or because the virtual database is resolved through the same missing connection.

The fix belongs in how sources bind to connections. A source should be marked unavailable only when the connection it uses fails to open. Sources on the embedded virtual database should open normally. I still need to check how virtual-database sources get their connection and where the notice gets attached. The message list has to stay exactly one entry, the missing path, so the "says so once" guarantee holds and the virtual source adds no spurious notice.

The test splits into two halves. The month grid keeps the old expectations: no active dataset and the CLINIC notice with the missing path. The closed grid must have an active dataset with 2 records and show "<no notice>". I'm also adding the combo_edit include for neighbouring tests in this file. The screenshot stays as a visual record of the mixed state.